When a project's index figures change without the user typing them, nothing tells the user what changed or why. This happens when a project is opened and takes over figures from its index file that differ from its own saved copy, and when an update replaces that index file. Totals can then shift silently. The main window should list the changed figures and corrections and say how they came about. When nothing changed, it should show nothing.

Right now TFrmMain::ReloadPeriods only re-activates the index page, and the window has no way to present a figure comparison. The window-services interface is gaining a virtual ShowFigureChanges(changes, why) with an empty default. TFrmMain has to override it by handing the TTotalsComparison and the Windows-1252 reason text, converted with ToQt, to the figure-changes dialog. That gives the series import and refresh on the index page, and the update hosting, one place to report through instead of each opening its own dialog.

The open path is the part that belongs to the window. TDocumentCommands::OpenProject is going to call ProjectOpened with the project path on success, so I override it here. I take history_->Current(), return early when IndexPath is empty, and otherwise ask reports::CompareWithSavedCopy(path, open) to compare the copy saved in the project with what the index file brought in. It returns an optional, and I show the dialog only when it holds a value. The message names the index file through project::FileNameOf. The update test pins this down: opening a project whose index file matches its own figures must show no dialog. It also checks that a replacing update later lists the revised and provisional-to-definitive months while the document stays unmodified.